Today the workbench can only take one audio file at a time, and it has no way to send files or folders to the desktop trash. Users want to pick several audio files in one go, and to move things they no longer need to the trash so they can still be recovered, without the interface freezing while large folder trees are walked.

The ports header declares the abstractions the core talks through, and the Services bundle hands them out. For picking audio, Dialogs only offers chooseAudioFile, which returns a single optional path, so a multi-file pick cannot be expressed. Nothing in Services can move a path to a trash or run slow work off the main thread. I am adding chooseAudioFiles, which returns a vector in the order chosen, with an empty vector meaning the user cancelled. I am also adding a Trash port with available(), so the UI can decide whether to offer the action without trying it, and moveToTrash returning Result<> so failures such as a permission error come back as text. The last addition is a BackgroundWork port. Its run takes work that returns the main-thread continuation. This keeps walking thousands of folders off the UI thread, and the continuation runs as a main-thread task, so state changes stay on that thread. The comment says the work must not touch the caller's state.

Services gains trash and background references. Every place that builds Services has to pass both, so the Qt adapters need QtTrash and QtBackgroundWork, and the fake platform needs a folder-backed trash and a manually driven background queue. Tests should pin down a few things: an empty multi-select result is treated as a cancel, a refused trash move surfaces its failure message, and main-thread continuations run only when the test drains the queue.